The protocol and header formatting works on its own run-facts record. That record has to be filled from the exercise data and re-rated through a separate helper that recomputes the quotas and the mark. This leaves two places that decide how a run is rated, so they can drift apart.

The header and the finish figures should be built straight from the exercise data as the exercise settled it at the end. The exercise tool's JSON output should also report where the run's protocol and best-list entry were written, with an empty string when nothing was written.

Today the formatting functions ParticipantText, TimeLimitSetting, FinishFiguresFor, ProtocolHeadText and HeaderTextFor all take a RunFacts. Next to them sits Rated, which computes three values. SuccessQuota is right over right plus wrong. Performance is right over right plus wrong plus open. Mark comes from MarkFor with Performance and NoteMinQuote. Each quota falls back to 0.0 when its denominator is zero. So whoever builds a header first copies the exercise's fields into a RunFacts and runs it through Rated. The rating therefore exists both in the exercise's own end-of-run settle and in this helper. A test, FiguresComeFromTheCountsNotAStaleQuota, guards against a stale Performance, for example 1.0 left by a run with withheld feedback, reaching the header.

I would rather have one source of truth than keep a mirror struct in sync. The code suggests an alternative: keep RunFacts and Rated, and add a conversion from the exercise data. That still leaves the second rating, and every new field would need copying. Instead, every formatter takes the exercise data type UebDataTyp directly, and Rated goes away. The formatter then trusts SuccessQuota, Performance and Mark as the exercise left them. That is only correct if the exercise's own settle computes them the same way and always runs before the header is built. I still need to check that it uses the same formulas, the same zero-denominator fallbacks, and MarkFor with NoteMinQuote.

Because of this, the stale-quota test no longer fits. The formatter deliberately stops recomputing anything, so feeding it a stale Performance would just print that value. Keeping the test would mean keeping a behaviour I am removing. The header tests still need realistic quotas, so I give the test file a small local helper that settles the data the way the exercise does at the end. LabelRun then keeps its expected mark of 2 (18 of 23, about 78.3 %). The other tests only change the type of their local variable.

The exercise tool's JSON gains ProtocolFile and BestListFile, taken from ex.lastEnd, with "" meaning nothing was written. There is a knock-on effect for the determinism test, which compares two runs with the same seed. HeaderText now contains the "Datum/Uhrzeit" line with the start time, so the comparison has to split HeaderText on newlines and drop lines starting with "Datum/Uhrzeit", just as it already drops StartTime. If the protocol or best-list file names carried a timestamp, they would also differ between runs. I should check what those paths look like.

The tests should pin down several things. The whole header of the label exercise must be unchanged, with its mark of 2. The time-limit and partial-repeat lines, and the per-document option names, must keep working against the new type. Solving both samples in every mode must still give identical JSON once the date parts are removed.